Uninstalling a package follows whatever paths its install log names. A logged file path or extra folder can contain ".." or run through a symbolic link, and a deletion can then reach outside the folders the log claims. Logged paths that climb should be skipped and reported. Paths that pass through a link should not be followed, so a tampered log cannot make the uninstaller delete elsewhere.

Today RemovePackage deletes each logged file with DeleteFileA once the path starts with '/'. It hands the extra folder straight to WalkableFolder. Neither step rejects ".." components, and the system resolves any link in the middle of a path. So "/opt/app/../../etc/x" or a folder swapped for a link decides the real target. I'll keep the header's existing guarantees, that a walk stays inside the folder it started in and a link cycle cannot make one endless. For logged paths I'll add a stricter layer. ClimbsOut splits a path into components, ignoring empty and "." ones, and reports whether any is "..". DeleteLoggedFile opens "/" and walks each parent with openat using O_NOFOLLOW|O_DIRECTORY. It then calls unlinkat without AT_REMOVEDIR, so the last component goes as a link if it is one and never as a folder. LoggedFolder does the same walk, including the folder itself, before calling WalkableFolder. I prefer walking from the root with descriptors to canonicalizing and comparing strings, because a path can be changed between the check and the use.

There are edge cases. A name ending in "/" or "/." names a folder and is refused. An embedded NUL would truncate the path the system sees, so it is rejected. The caller reports climbing paths on stderr with control bytes escaped so each report stays one line. The RemovePackage comment also needs updating. Tests should pin down that "A//bin/./c.dll" still gets deleted, that a ".." path is kept and reported, and that a path through a linked folder is left in place.